Animations that should only be evaluated while their bounds are on screen have nothing in the scene to tell them so. Today the scene culls only renderer nodes, so an animation set to cull by bounds is never told whether it is visible. The scene should test such animations against each camera's frustum, per-layer far distance and precomputed visibility. At the end of the frame, any that no camera saw should be told they are invisible.

The scene's Cull walks the static nodes, either from the PVS table or from the node list, and then the dynamic nodes. Only those node lists are tested. PassesPVS reads its box from a SceneNode, so it can't test anything else. I'll keep a separate intrusive list of AnimationCullingRecord and factor a box-based BoxPassesPVS out of PassesPVS. That lets animation bounds share the PVS test without pretending to be scene nodes. Each Cull sweeps the records not yet marked seen this frame. For each one it applies the culling mask and sets plane 5 to that layer's far distance, as the node culling does. A record whose world AABB intersects the frustum and passes PVS gets marked and told it is visible. A separate end-of-frame pass tells unseen records they are invisible and clears every mark. The player loop calls it after AudioUpdate, and the frame host forwards it to the scene.

The hard case is re-entrancy. Telling a record it is visible updates the animation right away, and its event handlers may destroy any animation, including the one being iterated. So each pass swaps the list out into a local pending list, puts each record back before notifying it, and only then calls it. A record that unlinks itself or others mid-callback then leaves the list consistent. Tests should pin down several things. A record outside the frustum, or on a masked-out layer, stays unseen. A record seen by any camera is notified once per frame. Unseen records get invisible at frame end, and marks reset. A handler that destroys records during either pass doesn't break iteration.